The emulator-based read tests are hard to work with. When a comparison of request sequences fails, gtest shows the Qt strings and string lists as raw bytes, so nobody can tell which request went missing. Turning the emulator's command log into readable per-channel tokens only works inside the fixture. There is also no shared statement of what a full read-all should request for each amplifier type and channel, so no test checks the whole sequence. Failures should print readable text, the token form should be usable outside the fixture, and the expected read-all per type and channel should be written down once.

Today the fixture's tokens() member walks sim->commands() and turns each raw command into a short token. A 16-character command starting with "0201" becomes the four-character code at offset 4. The channel field at offset 8 is compared with gIntCurCh, formatted as four uppercase hex digits, and a mismatch appends "@" and the channel in decimal. A 16-character command starting with "0101" becomes "@" plus the two characters at offset 4, with the channel read from offset 6 and handled the same way. Anything else passes through unchanged. The logic is fine, but it is tied to the fixture's sim and the global current channel.

I want to move that body into a free function that takes the command vector and the current channel, and have tokens() just forward to it with sim->commands() and gIntCurCh. The fixture then behaves exactly as it does now. Other helpers, and tests that check a command log against some channel other than the global one, can call the same translation. I prefer this to copying the loop, because two copies of the offset rules would drift apart.

For readable failures, gtest looks for a PrintTo overload for the value type. I'll define PrintTo for QString (quoted, via toStdString) and for QStringList (joined by spaces inside brackets) at global scope, near the top of the header, so they are visible wherever the header is included. Joining with spaces is unambiguous here because tokens never contain spaces.

The main addition is a reference of the requests a read-all issues for amplifier types 0 to 6 on a given channel. It starts "0601 0501", then the per-type leading reads, then a common block from C000 to 8010. Type 6 skips that block and has its own short sequence. Next come the measure group and the monitor-focus reads. The focus reads appear twice, once run first by the timer group and once on their own. Then the timer, trigger and zero groups follow, plus a few type-specific tails. Channel matters in two places. 8002, and for types 1, 2 and 5 the following C008 C005 C006 C007, are skipped on channel 1 and for type 6. The 8014 C03F pair is added only for type 1 on channel 1. All of this assumes the emulator defaults, intensity mode 0 and "8017" at 0. I'll say that in a comment, because a test that changes those parameters first must not use this list unchanged.

To keep the tables readable, I'll write each group as a space-separated string and split it with SkipEmptyParts. That also lets type 5's empty measure entry produce no tokens. The per-type arrays are indexed by type without bounds checks, so callers must stay within 0 to 6. The tests that use this will be the only callers, which is acceptable, but it is worth noting. SkipEmptyParts in the Qt namespace needs a reasonably recent Qt, so I should check what the project builds against.

The tests built on this should compare the tokens of a read-all with this reference for every type. Each type should run on channel 1 and on at least one other channel, since that is where the 8002 and 8014 branches differ. That pins the order of the groups, the repeated focus reads and the channel-relative "@n" suffixes. The existing tests that call tokens() still need a look to make sure they keep passing through the forwarding member.